When a client sends a tool applet a command it doesn't recognise, such as "run SpiRaw.cmd", the program replies with nothing at all. A client waiting for an answer can't tell that silence apart from a hang or a lost reply. The applet should give an explicit false answer, the same way known commands report their results.

The test `defaultAnswersStartWithTheToolApplets` currently expects an empty reply for "run\tSpiRaw.cmd\n". That builds the silent behaviour into the spec. In the same test, an unknown applet gets "err\n" and successful commands such as open and shutdown answer "i1". So an applet that exists but has no handler for the command falls through without writing any response. The cleanest fix is for the default path in the tool applets to return a boolean false, which the protocol encodes as "i0". Reusing "err\n" would hide the difference between "no such applet" and "applet exists but the command does nothing", so I'd rather not.

The server-side dispatch that gives this default still needs a look. I probably need to make sure every tool applet's fallback goes through it, not just SpiRaw. The test should pin down all three cases: an unknown applet gives "err\n", an unknown command on a real applet gives "i0", and shutdown still answers "i1" and exits with code 0. I'm also updating the test comment so it describes the new expectation.